Today a large object can only be stored in a single call that takes all of its bytes at once, with its pages sized to exactly those bytes. Large objects need to be sent in pieces instead: pages reserved for the whole length up front, then the remaining pieces written at their offsets. That way big values need not sit in memory all at once.

DALobStore currently allocates pages for `length` bytes through DKF_ALO1, then writes those same bytes with DKF_PLO1, and sets LOB_LENGTH to `length` in both requests. An object therefore can never be bigger than its first piece. The client side is gaining piecewise transfer: a first piece creates the object and returns its identifier, and later pieces name the object by that identifier. So the server needs two things. It must be able to reserve the full size when the object is created, and it needs a way to put bytes at an offset afterwards.

I'll add a trailing `total` parameter to DALobStore, defaulting to -1. Any total below `length` is raised to `length`, so existing callers keep their behaviour. Both the allocate request and the first put then get `total` as LOB_LENGTH, while LOB_COUNT stays `length`. A negative total that is raised and still negative gets kErrBadOperand. I prefer this to a separate allocate-only entry because the first piece already carries data, and the freeing-on-failure logic stays in one place.

The new DALobPut builds a put request with LOB_OFFSET set and the same WriteMode, and returns a kernel failure s as s + kKernelErrorBase. Bytes before the offset must already be written. Tests should pin down three things: a store with total greater than length followed by puts reads back whole, the default path is unchanged, and kernel failures are mapped to the shifted status.